Tests can substitute a clock only for the catch-up pacing. Absence detection, "just back" notices and the shutdown flush timeout still read the real steady clock, so tests cannot drive those paths deterministically. Every network time should come from one clock that tests can replace.

Right now the header exposes Clock as std::chrono::steady_clock, plus an Ms helper. Link keeps polled and returned as Clock::time_point, with a default-constructed value meaning "never". The catch-up code has its own ClockForTests pointer and a private NowMs, hooked up through NetPaceClockForTests. Everything else calls Clock::now() directly: Poll's absence check, ReturnedFromAbsence, the TraceLag timings, the tick start and the five-second flush loop in NetShutdown. A test clock therefore reaches only part of the network's timing. I'll move NowMs into the session as the one clock, in integer milliseconds, with SetNetClock to replace it, and rename the test hook to NetClockForTests.

I'm choosing plain milliseconds over a test-settable chrono clock because pacing already works in milliseconds. Keeping polled and returned as int64 also drops the chrono include from the header. The "never" sentinel becomes -1. A test clock could legitimately start at 0, so the checks use >= 0. The absence threshold becomes 5000 ms and the just-back window 3000 ms. A test should advance the fake clock past 5000 ms between polls and check that ReturnedFromAbsence holds until 3000 ms later. It should also cover a clock starting at zero.